The lake info dialog's tournament and career sections are built inline, reading straight from the live tournament object. So nothing outside a running game can produce those rows. The layout text check fills the "LakeInfoT.tbi" list only with the weather rows. It never checks that the tournament rows (each species rule, the longest day and weigh-in time, a rank) or the career rank fit and read well in the dialog. I want those rows to be producible from plain values, so the layout check can include them. The dialog itself should show exactly what it shows today.

Right now LakeInfoLines builds the whole list in one function. It starts with the weather lines from TheTripConditions. In a tournament-or-later game mode with a tournament present, it sorts by weight and pushes a blank line, "Tournament", the species, day of days, and the weigh-in as hour:minute PM, with the hour dropped by 12 when it is past 12. It then adds a rank line when the day is not 1 and the place from FindLocalAngler is below TOUR_ANGLERS. In career mode it sorts by season and pushes a blank line, "Career", and a rank under the same place bound. Every one of these values comes from the tournament object, so the layout check can't ask for these rows without building a live tournament. That is why LakeInfoT.tbi only gets the weather texts there.

My plan is to pull the two sections out into free functions that take plain integers. LakeInfoTournamentLines takes species, day, days, weighInTime and place. LakeInfoCareerLines takes place. Both get declared in the header next to LakeInfoLines. LakeInfoLines keeps the sorting and the FindLocalAngler calls, and appends what the helpers return through a small lambda. Everything stays in the same order: SortByWeight runs before FindLocalAngler in the tournament branch, and SortBySeason before it in the career branch. I prefer this over handing the check a faked Tournament. The formatting then depends only on numbers, and both the dialog and the check run the very same code, so the two can't drift apart.

The edge cases carry over unchanged. A species outside the 7-entry table still shows blank through InfoPick. A weigh-in of noon or earlier keeps its hour. A place at or above TOUR_ANGLERS gets no rank line. Day 1 still gets no tournament rank. The career rank has no day condition.

In the layout check I'll feed LakeInfoT.tbi every species rule up to TOUR_SPECIES_RULES. I'll use day 5 of 4 to get the wide digits, a weigh-in of 1259, and TOUR_ANGLERS - 1 so the rank line appears, followed by the career lines. A test should confirm that the dialog's text is identical in both modes. It should also pin the helpers directly: no rank on day 1, the hour kept as 12 at 1259, and no rank once place reaches TOUR_ANGLERS.